The CLI is getting two commands: mask, which masks a file's payee data so it can be shared, and diff, which tells what changed between two files. Argument checking today lets a command take either exactly one FILE or any number, so diff could never accept its two files. It needs to accept exactly the files its usage names.

TakeArguments first returns "missing FILE" when no file is given. After that, if the command's operands string lacks "..." and more than one file arrives, it returns "too many arguments: NAME takes one FILE". That works while every command names a single FILE or a repeated list. A command whose usage names two operands, like diff's old and new file, would be refused as soon as the second file appeared. I want the limit to come from the usage line itself. I count the space-separated words in operands to get how many files the command names. Commands ending in "..." still take any number. When the count is one, the message stays "takes one FILE" so existing output doesn't change. Otherwise the message quotes the operands string.

This assumes operands is written as single-space-separated names with no leading or trailing spaces, which I still need to confirm for mask and diff. The check only caps the count. Giving diff a single file passes the "missing FILE" test, so I probably need a lower-bound check somewhere, either here or in diff itself. Tests should check that diff with three files is refused with the two-operand message, that check with two files still gets "one FILE", and that a "..." command accepts many files. std::count requires algorithm to be included.